The window tests that use the desktop's own opener currently replace xdg-open on PATH with a fake script. That means the real xdg-open, and the way it picks an application for a file or folder, is never exercised, so a break in that real path would go unnoticed. The tests should keep the real xdg-open and instead choose, for each test, the default application it hands files and folders to. That application should still report what it was asked to open and fail or succeed as each test needs. The assertions and the comments should describe that setup.

Today every test in DesktopOpenerFixture builds a FakeXdgOpen from two exit codes, one for files and one for folders. It is placed on PATH in front of the system's xdg-open, and the test asks it what it was told to open through opened() and waitForOpened(). The fixture comment and the comment on AppUnderTest's `opener` parameter both say this plainly: each test puts its fake xdg-open on PATH. So DesktopOpener runs a script that only shares a name with the real tool, and the tests cover our code up to the process call and nothing after it.

That gap is what I want to close. The part that can actually break on a desktop is xdg-open working out which application handles a project file, a movie, or a folder, then launching it and passing its exit status back. A fake on PATH skips all of that. If xdg-open leaves PATH alone and the test instead sets the default application for the relevant types, the real tool does the dispatch. What receives the file is still ours, so it can record each path and exit with the code the test asks for.

I could have kept the fake and only made its script more realistic, but it would still stand in for xdg-open and prove nothing about the dispatch. Replacing the whole DesktopOpener with a recording one, as AppUnderTest does by default, is the other route the code offers. These tests deliberately take the real opener so that they can check the alert text when opening fails, and that should stay. The lighter move is a handler with the same surface: a constructor taking fileExit and folderExit, opened(), and waitForOpened(count). Then the test bodies only need the type and variable renamed, from FakeXdgOpen fake to XdgOpenHandler handler, and the include moves to xdg_open_handler.h. Its setup probably belongs in the test home's environment, so that nothing leaks to the machine running the tests. That still needs a look when I write the support class.

Scoping matters. In TheBundleIsShownInTheFileManagerOrTheAlertSaysWhyNot, one handler with exit codes 4 and 0 lives in an inner block, and a second one with 4 and 4 comes after it. Destroying the first must really undo its default-application choice before the second installs its own, or the second export would reach the wrong handler. Exit codes have to come back through xdg-open unchanged, since the failure alert depends on telling a non-zero status apart from success. Folder opens may arrive asynchronously, which is why the tests wait with waitForOpened(2) before reading constLast().

Besides the include and the renames, the comment above DesktopOpenerFixture should say that the fixture uses the desktop's own opener, lets each test choose its default application, and installs no editor. The comment on AppUnderTest's `opener` parameter should likewise say that the tests give xdg-open a default application of their own. Other tests that construct FakeXdgOpen probably exist and need the same treatment, and the old support header can go once nothing includes it.

The assertions stay as they are. When the file handler fails with 4, the alert names the project's full path, the project file still exists, nothing is noted in the window, and "Im Dateimanager zeigen" hands the reel folder to the handler. A double-click on a take passes its movie along. The bundle export either shows the reel folder or explains why it cannot. Passing these through the real xdg-open is the point of the change.